When a person starts a Parvolin program that is already running, the existing window is quietly brought forward and the new process stops. Nothing says why it ended. The new process should report on stderr which program was already running, and its process id, so the person knows where the program went.

Today requestForeground sends a datagram to the running instance and returns whether the whole request went out, and nothing is printed. The foreign window record that handleFor builds from an Entry keeps the pid, the start time and the handle, but not the title. So even if I wanted to name the program, the window object has nothing to name it with. I'll copy entry.title into a new wide-string title member on the window in handleFor, next to the other fields.

In requestForeground, after a full send, I'll convert the title with HostText::toUtf8. I'll fall back to "the program" if the conversion fails or the title is empty, then print a single Parvolin line with the title and foreign->pid. A short send still returns false without printing, so a failed hand-off isn't reported as success. A test should check the message on a successful send, the fallback for an empty title, and that nothing is printed when the send fails.